A backtest accepts costs that make no sense. A commission of 100 % or more of the traded value is taken without complaint, and so is slippage of 10,000 basis points or more, which prices a sell at zero. This is easy to do by mistake, because the backtest reads commission as a percent while the live engine reads it as a fraction. Such values should be refused with a message that says which unit is meant.

Bad input rows are also handled without a word. Rows with an unusable close, a volume that is missing or not a number, or a time that repeats an earlier row are dropped or filled in silently. A repeated time can also make one time count as two steps of the run. Each bar time should be one step. The user should get one warning per symbol that names each kind of problem with its count and, for files, the first line. The result summary should also carry the counts.

Right now a backtest config takes commission_pct_notional and slippage_bps without checking their size. Cleaning of bars happens quietly. As I read it, from_bars drops a bar whose close is not positive and fills in a missing open, high, low or volume. Nothing is reported to the user. Equal times probably both survive the stable sort and become separate steps. That would give two equity points for one time, and the second row's prices would override or distort the first.

For costs, I want strict upper bounds: commission below 100 and slippage below 10000, both checked in from_kwargs. A config can also be built field by field with designated initialisers and passed straight to BacktestEngine, so the engine constructor has to run the same check. The message should teach the unit. For commission it reads "must be below 100 (a percent of the traded value: 0.15 is 0.15 %), not 150.0". The live EngineConfig gets the matching rule with a bound of 1 and fraction wording. Someone who copies a backtest percent across then sees why it is refused. The test pins the boundaries exactly: 99.99 and 9,999 pass, while 100, 150 and 20,000 fail, with the exact text and the value printed as "100.0".

For rows, I considered having the CSV reader throw away repeated times itself. But the file feed returns every row as written, and bars can also be passed in memory. So the judgement belongs in one place that sees bars in time order. A close that is zero, negative, NaN, infinite or unparseable is dropped. Of the rows left, the first one at a time is that time's bar and any later one at the same time is dropped. A volume that is missing or not a number becomes 0. The subtle edge case is a time whose first row has a bad close. The next usable row at that time must become the bar and must not be counted as a repeat. The in-memory test builds exactly that case: a close of -1, then a copy at the same time with a NaN volume.

The counts have to flow into two places. One is a single warning per symbol. For a CSV it starts "rows of OGDC in CSV file " followed by the quoted path, and each kind carries "(first at line N)". For memory bars it starts "rows of OGDC (memory bars): " and has no line numbers. The other is summary["bad_rows"], which holds only the kinds that occurred, such as bad_close, bad_volume and repeated_time. A clean file must give an empty object and log nothing, so users don't learn to ignore the warning. An unparseable close like "abc" should be folded into bad_close in the message, so the user sees one "not a positive number" count, not two.

The CSV test writes six data rows and expects 2 bad closes (first at line 3), 1 bad volume (line 2) and 1 repeated time (line 6). It expects three bars and three equity rows, with the last equity at the starting 1,000,000. The memory test expects bar_times of 3 and three equity rows.

The test needs a way to capture log records and filter warnings. I'll use core::log::LogCapture and clear it between the two runs in one test, so the clean run's silence is checked on its own. The FileFeed tests and the SkippedRows totals that count NaN closes probably need updating alongside this.